The rule that prices a session (minimum charge or base charge, per-minute cost, a fee passed during a late tick, a clock put back) lives only inside the tick that updates the open session, tied to its running state. Nothing else can price a session by that rule, and it cannot be tested on its own. The session editor's Calculate should price a corrected session exactly as the live ticks would have charged it. The rule should also be pinned by tests, so that the two prices cannot drift apart.

Today `updateSession` works out the cost inline. It takes `rate` as the per-minute cost over 60 and `newSeconds` as the seconds beyond `LastChargedSeconds`, floored at zero so that a clock put back cannot lower the cost. For a minimum charge (`FeeType == 0`) the cost holds at the fee until the time cost passes it. When the fee is passed during a tick, the seconds the fee already paid for are not charged again, even if that tick comes long after the last one. Otherwise a base charge adds the fee once and then the time cost on top. All of this reads and writes module state such as `SessionCost`, so a test would have to drive real ticks through the clock. Calculate cannot reuse it either.

I want the rule as a pure step function. It takes what the session has been charged so far, a zone's price and the total length, and returns the new charge, keeping a `FeeCharged` flag so a base charge is added only once. A one-shot price is then just that step applied once from an empty charge. I could write a separate closed-form formula for Calculate, but it would be a second copy of the rule and would likely disagree on the odd cases. Running the same step keeps them equal by construction, and the tests check exactly that: every row compares both the ticked cost and `SessionPrice` at the last length.

The edge cases need to be pinned down. At fee 0.1 and 0.02 per minute, 300 seconds costs exactly the fee, so the minimum still holds there, and 420 seconds comes to 0.14. A single tick from 2 to 3600 seconds must give 1.20, with the first 300 seconds covered by the fee and not charged twice. A base charge costs 0.10 plus one second of time at the first second. A zero price stays zero. A negative fee is no minimum at all: the time cost applies from the start, so 60 seconds at −0.6 per minute is −0.6.

Moving between zones matters too. If a session has been charged 0.10 under a minimum charge and then enters a base-charge zone, that zone's fee is added once on top, giving 0.61 at 301 seconds. A later base-charge zone with a larger fee adds no new fee, only its time, so the cost reaches 1.20 at 360 seconds. A length put back to 100 leaves the cost at 1.20 while `Seconds` follows the new length. Because the costs are fractional, I compare them after adding 1, so that fuzzy comparison does not break down near zero.

Beyond the rule itself, the local `Tariff` struct gives way to a shared `ZonePrice`. `readTariff` fills it through `ZonePriceOf`, and `StartTariff` and the tick's tariff switch to that type. `updateSession` then calls the step function instead of computing the cost itself. How Calculate in the session editor is wired to `SessionPrice` still needs a look.